An Operation currently keeps whatever status it is given, including its error space. A POSIX-space status, say ENOENT, keeps the POSIX space after it is stored, so callers that compare the operation's status against canonical error codes can get inconsistent answers. A stored status should always read back in the canonical space, with the same code and message. The error text logged by SetOpStatus should also be pinned exactly.

Today the test only shows that SetOpStatus logs nothing when given OK and logs one error containing "missing" when given a NotFoundError. It does not pin the exact text, and nothing checks what Operation::set_status does to a status from a non-canonical space. I want a stored status to come back in util::CanonicalErrorSpace(). Its absl code must match the input's code(), and its message must be kept as is. Then HasErrorCode checks against the canonical space behave the same whatever space the producer used. The work probably belongs in set_status, or whatever path stores the status, rather than in each caller. Re-expressing by the absl code is simpler than mapping errno values by hand, because the canonical code number is just the absl code cast to int. An OK status must still read as OK, and SetOpStatus with OK must still log nothing.

For the tests, I build an ENOENT status with util::MakeStatus(util::PosixErrorSpace(), ...). I first assert that it really carries the POSIX space, so the test cannot pass by accident. After set_status I check that the code and the message "no file" are unchanged, that the space is canonical, and that HasErrorCode matches the canonical code. I also tighten the SetOpStatus expectation to the exact logged line "generic::not_found: missing", so any change to the log format shows up. This needs util/task/status.h and <cerrno> included.